The CLI opens its data folder through its own session wrapper, and failures are reported by two separate copies of the same formatting. Commands should act on the data folder directly, opening (password, lock) should live separately with one shared failure wording, and the help text should explain passwordless folders.

Right now runCli builds a CliSession from store::dataDirectoryOf(location.folder). It calls session.open(writes(options.command), io), prints "quorvel-cli: " plus the problem, and returns exitFailure. runDataCommand and add then take the session only to reach session.store(). The commands file has its own private fail helper that writes the same prefix. The wrapper adds little beyond the store it hands out, so I'll have runCli construct a store::DataFolder and open it with a free openFolder(folder, writes, io) that still returns an optional problem. runDataCommand and add will take store::DataFolder& and call folder.store(). I'll move fail into a small shared header so both files print the identical "quorvel-cli: …" line. The CliSession header probably goes away, but its other users still need a look.

Behaviour has to stay put. A wrong or missing master password gives the same messages. Reading still works beside a running program, while writes need the lock. An import file is still read before the folder is opened, and passed in as imported. A folder that does not exist yet is made by import. The folder-opening tests should move out of the command tests into their own file, using a shared SampleFolder fixture. They should pin those cases, including the exact error text. The help text will also gain a line saying that a folder without a master password is read as it is, and that add and import first ask twice for a new one.